The tunnel engine's tests use their own recording shell::App fake. It duplicates the project's shared recording fake: temp directories, the opener, recorded emits, unknown-directory switches. The tests should sit on the shared fake and add only what the tunnel engine needs, so the two cannot drift apart.

Today the tunnel tests' support header defines its own FakeApp. It does its own mkdtemp root and cleanup, keeps an emitted_ list, and has a RecordingOpener. It also has a public no_dirs flag that makes app_data_dir and app_log_dir fail. The shared fake in support/fake_app.hpp probably covers most of this already. I'll derive a tunnel-specific app from testing::FakeApp that adds only the tunnel extras. Those are the FrpcRegistry managed on states, the BinDirRunner, the waitable emit_to with the on_emit hook, and a destructor that stops all tunnels and waits for every spawned child. Putting the extras in a subclass seems better than leaving the tunnel tests on their own fake.

The hard part is emit_to. on_emit must still run first. Then the base records the event, and then my cv_ is notified so waiters wake after the event is stored. The call sites move to the base's names: set_dirs_unknown, opener_fake, clear_events, events, events_named. write_script's signature changes too. The existing autostart, config, log, ping, check and race tests should pass unchanged in meaning, including the unknown-directory failures.